The reports app inherits from the launch configuration, so start-up settings such as the report name, install directory and language pack are mixed into the application object itself. Text lookup also forces every caller to set up a fixed-size buffer and copy the result out of it. The configuration should be a clearly owned piece of the app, and looking up text should simply return a string.

Right now CReportsApp is a launch::LaunchConfiguration. InitInstance binds `*this` to a configuration reference to hand to CSingleDocTemplate, and passes `*this` to ConfigureLaunch. LookupText fills a launch::FixedText buffer using m_szLanguagePack.data(), then turns it into a QString through TextOf. The tests reset the app by casting theApp to the base class, and they read fields like m_strReportName straight off the app. I want the app to hold an `m_config` member that start-up writes and the windows only read. The doc template and ConfigureLaunch will take that member. LookupText becomes a single call to the string-returning launch::LookupText with m_config.m_strLanguagePack.

Keeping the inheritance and only changing the lookup would leave the base-class reference and the cast-based reset in place, so I am switching to composition. Other code has to follow. The frame test services, the lookup test, the fuzzer and the benchmark move to the new LookupText signature. BuildReportPaths reads m_strInstallDir and treats m_bKorean as a bool. JoinPath returns a plain string and comes back empty when the path is too long. The startup tests reset and check theApp.m_config. A test should show that JoinPath returns the full joined path at 259 characters and an empty string at 260, and that a lookup never comes back empty.